The pairs table lists every two-class pair at a chosen level, but a pair the user finds there cannot be put into the build. They have to copy the classes and level into an empty row by hand. Taking a chosen pair straight into the build would save that step. When it cannot be placed, the user should be told why.

Today the header only declares pairRows, which reports each pair alone at a level. Nothing decides where a chosen pair lands in a BuildSheet. I want that decision to live next to pairRows as a plain function of the sheet and the level. The main window can then apply the result and the pairs window can turn a failure into text, and the rule stays testable without widgets. The target is the first segment whose firstClass and secondClass are both below 1. That row's own levelText is overwritten, so only the other rows' levels count against kMaxCharacterLevel. I read those through walk::levelValue.

The pair gets the chosen level or what is left, whichever is smaller. Two outcomes are refusals, which is why I return a struct holding an enum rather than a bare segment number. One is no free row at all. The other is a free row when the other rows already use every level, so fewer than 1 remains. Tests should pin down several cases. A free row's stale level should be ignored. The level should be clamped when the others leave less. The segment index is 1-based. A full sheet gives NoFreeRow, and exhausted levels give NoLevelLeft.